When a movie is probed, the stream currently starts at a whole run of its own file's and channel's sound sectors that lie right before its first frame, not only at the one sound sector the authoring tools put there. Several same-channel sound sectors ahead of a movie are then counted as part of it, which moves its start, sector count and byte total. The stream should take in at most the single sound sector directly before frame 1, and only when it is free, of the movie's own file and channel, and not the end of a file.

Today the probe keeps a ring of recent sectors, `kRecentSectors` of them (32), and looks them up by LBA through `recentAt`. When a stream starts at frame 1, it walks back through that ring and takes the first of the sound sectors that lie directly before the start: all of the movie's own file and channel, of one sound key, not taken by another stream, and without the end-of-file bit. So a run of own-channel sound sectors before the movie all become part of the stream. The comment at the top of the probe file says the same: "the sound sectors ... that lie directly before that sector".

That is more than authoring tools do. They put one sound sector before the first frame. A longer run of same-channel sound is probably something else, such as a tail of earlier audio, and taking it moves `startSector` back, grows `sectorCount` and `dataBytes`, and makes reading start with several sound units that are not the movie's lead-in. I want the rule to be exactly one sector: the sector right before the first frame, if it is a free sound sector of the movie's own file and channel and does not end a file.

With only one sector to look at, the ring buffer and `recentAt` are more than is needed. A single remembered previous sector, a `PreviousSector` in place of `RecentSector`, with its LBA, sound key and validity, is enough. The check becomes: is `previous` valid, is its LBA the start minus one, does its key match, is it untaken and without the EOF bit. `kRecentSectors` and the `<array>` include go away, and the header comment needs to say "a sound sector ... right before it ... unless another stream took that sector". I keep the rest of the stream rules as they are: the one-stride gap tolerance, ending on EOF or the next start, and taking a stream up again by its last or next frame.

Edge cases matter more than usual, because a single lookback leaves no room for slack. If the sector right before is foreign, nothing is taken, even when an own sound sector sits one further back. A sound sector of another channel is never taken. An own sound sector with the end-of-file bit closes an earlier file and must not be taken. Sound that the previous movie already took on the same channel has to stay with it, so the second movie starts at its own first frame and the first movie's count runs right up to it.

For tests I build synthetic discs: foreign padding, then the sectors under test, then six frames of four sectors each followed by the stream's sound, then padding. A table of cases with the number of sectors expected to be taken covers own sound (1), another channel (0), own sound ending a file (0, by setting bytes 18 and 22 to 0xE4), own sound then foreign (0), two own sound sectors (1), and a foreign sector alone (0). For each case I check `startSector`, `sectorCount` (30 plus the number taken) and `dataBytes`. I also read the stream and check the unit count, whether the first unit is video, and, when a sector was taken, that the first payload equals the lead sector's bytes from offset 24. A second test puts two movies back to back on channel 0 and checks that the first one keeps its sound.

While in the test file I also put `<optional>` ahead of `<string>` in the includes and rewrap one long `EXPECT_TRUE` message. Neither changes behaviour.